The command-view tests on the page wait for asynchronous events with their own hard-coded timeouts, some 2000 ms and some 1000 ms. Other test files use still other values. On a slow or loaded machine these short waits can run out before the toolbar resizes, a scroll animation stops, a tab ends or the shell gets the typed text, and the test then fails for no real reason. Every wait for an event in this file should use the one shared test-wide wait limit, so that timing is consistent and can be tuned in one place.

This file waits on events in several places with QTest::qWaitFor and a literal timeout. In PressingTheChevronsWhereTheyAreNeverRunsACommand it waits 2000 ms for the toolbar to shrink below width - 300, and after each chevron click it waits 2000 ms for the scroll animation to reach Stopped. In AfterExitInTheTabCommandsAreRefused it waits 2000 ms for the panel and toolbar to stop loading, and 2000 ms for hasEnded. In TheKeyboardWalksThePanelBeforeTheTerminal it waits only 1000 ms for the search field to clear and for the session to receive the entry's value.

The problem is that each wait picks its own figure. On a busy CI runner the process might not notice the shell's exit, or the relayout might not happen, inside a second or two. The test would then fail even though the behaviour is correct. These numbers are not part of what is being tested. They are only an upper bound on how long we wait before giving up, and qWaitFor returns as soon as the condition holds. That means a generous bound costs nothing when the code works.

The file already relies on eventWaitMs elsewhere, and the toolbar tests use it too. It probably comes from a shared test_waits header that the command service tests now include. Using that constant everywhere is better than raising each literal by hand. Raised literals would drift apart again, and a single shared limit lets the whole suite be tuned in one spot. I will check that this file can reach eventWaitMs through its includes, and add the header include if it cannot.

Some waits should keep their fixed values. The QTest::qWait(30) after a chevron click is a deliberate pause that lets things settle. It is not a wait for a condition, so it stays as it is. The helpers waitReady, waitFocused and waitForText carry their own timeouts, so this change does not touch them. I will not shorten anything either. None of these conditions is a negative check, where a long bound would slow down a passing run, so using the larger shared limit is harmless here.

The same cleanup is happening in other test files. In the terminal input tests, the 3000 ms and 5000 ms waits become eventWaitMs. In the command service test, the sleep durations go up to 600 seconds so that a finished result can only mean the user stopped the run. That keeps the long wait limit from hiding a program that simply finished on its own. This file has no case like that to guard against.

The tests should still check the same things: chevron clicks never send a command, commands are refused after exit, and keyboard focus moves through the panel before the terminal. Only the patience of each wait changes. The assertions themselves, such as the written bytes being "exit\r" and no dialogs appearing, stay the same.